Switching remote control on or off in the settings handles the browser remote page and OSC control as separate things. If one of them cannot open, for example because its port is already taken, it is not clear whether the other still opens or how the user learns what failed. I want a single apply of the options that switches the page, OSC and MIDI together. It should report every part that cannot open, the page's problem first, and still open whatever can be opened. Turning the options off again must close all of them and free their ports.

Today the remote page is a `RemoteShow` built on a `WaitingDoor`. The existing option test only shows that the page is off by default and that switching it off frees the TCP port. OSC messages are encoded by `writeOscMessage` and probably decoded somewhere in the remote layer, but nothing ties OSC listening to the same options apply as the page. Whoever applies options would have to start each listener by hand and collect each failure on its own. That is how one failure ends up masking or blocking the other.

I want a single owner, `RemoteControls`, built from the door and two state providers: one returns a `RemoteShowView` for the page, one returns an `OscShowState` for OSC feedback. Its `apply(Options)` returns a `QStringList` of problems. The order is fixed: the page's problem comes first, then OSC's. The caller can show them in a predictable way. I chose a list over a bool or a single message because the two parts fail independently and the user should see both failures at once. Commands arriving over OSC go through the same `WaitingDoor`, so a deck's play cue ends up as the same `ShowCommand` a page button would send. Routing OSC through the door the controls were given, rather than giving OSC a separate path, keeps the door's behaviour in one place. The controls should also expose `page()`, `oscListening()` and `midiOpen()` so callers and tests can check the live state.

There are a few edge cases. A failed page must not stop OSC from binding, and the reverse holds too. A later apply with different ports has to rebind, so a part that failed before can come up, and a part that was running but now points at a taken port has to report it and end up closed, not stay on the old port. A `remotePort` of 0 means any free port and must count as success. The OSC message has to say "OSC-Steuerung", and the page message has to contain the port number, so the user can tell which is which.

The test should cover the full cycle with real sockets. I hold one TCP port with a `QTcpServer` and one UDP port with a `QUdpSocket`. I find a free UDP port by binding a probe and closing it. The first apply has a taken page port and a free OSC port: exactly one problem naming the page port, page not running, OSC listening. A datagram for `/trelvan/cue/1/play` should then show up as `PlayCue1` in the recording show. The second apply uses any free page port and the taken OSC port: one OSC problem, page running, OSC not listening. With both ports taken there are two problems, in page-then-OSC order. A default `Options{}` gives no problems and leaves everything closed, MIDI included.

The test file needs the new header, `OscPacket.h` for encoding, and `QUdpSocket`. Besides the new class itself, the code that applies settings probably has to switch from starting the page directly to calling `RemoteControls::apply` and showing its problems. I still need to check where that currently happens.

Timing matters a little. The OSC datagram is delivered through the event loop, so the test waits with `QTest::qWaitFor` instead of checking right away.